The report packer reads file modification times straight from the Linux-only `st_mtim` field of `struct stat`. So this file, like several others that do the same, does not build on systems that name that field differently, such as macOS. Packing should work there, and each archived file should keep the same timestamp it gets today.

In `pack()`, each file's time is taken by calling `::stat`. If that succeeds and `st.st_mtim.tv_sec` is positive, the seconds go into the archive entry. Otherwise the time is 0. Naming `st_mtim` directly ties the code to Linux. The same expression appears almost word for word in `mtime()`, `build_features` and `whole_secs`. Patching each site with its own `#ifdef` would scatter platform checks around the project. Instead I route all of them through one platform helper that returns whole seconds and keeps the same rule: non-positive seconds become 0, and a failed `stat` still gives 0. That way the entry times do not change.

While I'm editing the includes I also put them in order. Sites that need the raw timespec, such as the triage staleness check and `futimens`, get a separate accessor, so the seconds helper stays narrow. A test should pack a folder and confirm that each entry's time matches the file's mtime in seconds. It should also check that a file whose mtime is at or before the epoch is recorded as 0.